The include block and some table literals in the runa plugin tests are not in the layout the project's formatter produces. One include sits out of alphabetical order, and the case table in the pin-values test is wrapped narrower than the column limit allows. Other test and source files have the same drift. The code should be put into the formatted layout so that running the formatter leaves it unchanged and later reviews are not cluttered with spacing noise.

At present the test file includes "tests/plugins/shp/inner_adder.h" between the shp host header and "scheme_dir.h". A sorted include block would place it after "tests/core/run_program.h". The cases array in ShowsTheValuesOfBlockOutputPinsAfterEachStep is packed four entries to a line with a short third line. Other files in the same state show that the formatter uses a wider column limit, probably around 120. At that width it packs five of these entries per line and aligns the columns.

I apply the formatter's output rather than adjusting the layout by hand. Hand edits would drift from the tool again, and anything other than the tool's exact result would be rewritten on the next formatting run. Nothing changes in meaning. The include order only matters if some header depends on another being included before it, and that is worth a quick check. The case values and their order stay identical, so the loop that counts steps behaves as before. No new test is needed. The existing tests should still build and pass, and the formatter should report no changes.